The settings library's types and functions, such as Settings, the location helpers, ReadUpdateVersion and SignalSettingsRefresh with its refresh targets, are being placed in their own `settings` namespace. The settings-file import code still uses the bare names, so it will no longer build. Every place that loads, saves or signals settings needs to name them through that namespace. The aim is that a reader can tell at the call site which calls belong to the settings layer. Behaviour must not change: the same locations, update-version rules and refresh signals as today.

Today SaveMachineScope, SaveUserScope and ImportSettingsFile call the settings API by unqualified name. That covers the Settings type, ReadUpdateVersion, DefaultSettingsLocation, SystemSettingsLocation, CurrentUserSettingsLocation, SignalSettingsRefresh, and the kRefreshService, kRefreshMonitor and kServiceWideRefreshUser constants. Platform calls are already written as platform:: and so are easy to tell apart. The settings ones are not. Once the library's declarations sit inside `settings`, every one of these names has to be qualified. This is a mechanical rename: no logic moves.

I qualify each call site explicitly rather than adding a using-directive or using-declarations at the top of the file. A using-directive would make the file compile but would defeat the point of the namespace, which is to show at the call site which layer is involved. The other callers that change with this (the working-copy code, the monitor reload and save helpers, and the location tests) follow the same explicit style, so this file should match.

The one subtle edge case is that the local variables and parameters here are themselves called `settings`. Examples are the Settings& parameter of SaveMachineScope and the local in ImportSettingsFile. I am keeping those names. For a name followed by ::, C++ lookup considers only namespaces, types and templates, so `settings::ReadUpdateVersion(location)` resolves to the namespace even while a variable named settings is in scope, and `settings.SetUpdateVersion` still means the object. It reads a little oddly, but it is correct, and renaming the variables would enlarge the change for no behavioural gain. The monitor's ReloadMonitorSettings has the same pattern with a unique_ptr named settings.

The behaviour I must keep is as follows:
- SaveMachineScope sets the update version to one more than the maximum of the stored value and the file's own, and reports access denied if the save fails.
- SaveUserScope, while impersonating the installing user, copies the default location's update version, saves to the current-user location, and then signals both the service and the monitor.
- An import to defaults signals the service-wide refresh user, and an import to system signals the system user name.

Only a few call lines are rewrapped for length. Anything else in the project that still uses the bare names probably needs the same treatment. I will let the compiler find those rather than guess. For tests, nothing new is needed beyond building. The existing precedence and import-location tests should keep passing with only their names qualified, and they confirm that loading and update-version choice are unaffected.